On Linux, general socket binding now rejects addresses that no interface owns, such as multicast groups and broadcast addresses, matching Windows. Multicast receivers still have to bind to their own group address so that Linux delivers only that group to them. That receiver setup must keep working.

BindMulticastReceiver hands the group address, or INADDR_ANY when the group is not multicast, to BindIPv4, then calls DeliverOnlyOwnGroups. BindIPv4 is changing so that on POSIX it refuses with EADDRNOTAVAIL any non-any address that no interface owns, and a multicast group is such an address. Through that path every multicast receiver would fail to bind. Yet binding to the group itself is what makes Linux deliver that group alone to the socket. I could add a bypass flag to BindIPv4, but that would widen the seam that Windows implements too. Instead I call a POSIX-only helper, BindGroupAddress, declared in PosixSupport.h, for the multicast case only. Non-multicast groups still go through BindIPv4 with INADDR_ANY and still fail at the join, as the existing comment says.

The helper takes an int fd, so I cast the socket handle to int. I keep DeliverOnlyOwnGroups after either bind succeeds. The existing multicast namespace test should still pass: each receiver that asks for only its own groups must get only its own group. Alongside it, a separate test checks that BindIPv4 refuses the loopback broadcast address.